Every grid-table screen's Save always asks the fixed confirmation "저장 하시겠습니까?", and Add always appends a blank row at the end. An upcoming member register screen needs its own confirmation wording, or none at all, and its own Add behaviour. A screen should be able to choose both.

Right now TGridTableScreen::save() hardcodes AskYesNo with "저장 하시겠습니까?" after the no-changes check, so no screen can reword it or skip it. bbtAddClick is a plain slot, so a subclass such as the member register can't replace the default of appending a row. I'll store the question in a member, m_saveQuestion, that defaults to the same text, and add a setter. An empty string will mean Save asks nothing. That keeps every existing screen unchanged and avoids a separate on/off flag next to the text. I'll make bbtAddClick virtual, which seems simpler than a hook or a signal because existing connections to the slot go through it either way.

In save() the check becomes: if the question is non-empty, ask it, and return if the answer is no. The no-changes path still runs before the question. Tests should cover four things. The default text is still asked. A custom question is shown. An empty question goes straight to saving. An overridden bbtAddClick is the one called from the Add button.